The checks list says nothing about fits. A bore written as "Ø10 H8", or a slot with a fit, shows no line telling the operator which size it will be cut to, or what happens when the tool table cannot make that fit. Values the generator's physics changed from what the user asked for, such as depth of cut or safe height, are also not listed, and nests show none of them at all. The 3D nest scene cannot redraw from the layout's plate, gap, depth and margin. All of this is needed so the operator can trust what will be cut before running it.

Today the shared internal header exposes only a thin slice of the fit and value-row code to other files. It has `fit_read`, `fit_fields`, `value_rows` and `nest_fields`. The layout accessors stop at tabs, message, waiting and content. The JSON writer keeps its own static `scm_json_fit`, which writes `"fit"` for a letter fit and `"tol"` otherwise. So the checks code cannot build a fit line or walk an operation's chosen values. The 3D scene code cannot see the layout parameters either. The pieces exist, but they are file-private.

I will declare them here. That covers the fit helpers (`signed_num`, `fit_places`, `dev_shown`, `fit_limits`, `fit_says`, `fit_ask`, `fit_way` with a `fit_advice` struct holding the message and up to two pieces of advice, `tool_name`, `fit_answer`) and a new `fit_check` that yields one checks line per bore or slot that has a fit. `fit_json` replaces the JSON file's static writer, so that body moves out to a single definition. Keeping it copied in two places would risk the `"fit"`/`"tol"` rule drifting. For the chosen values I am adding an `op_value_row` struct (kind 0 to 7, value, unit, remark, origin) plus `value_label`, `op_answer` and `op_value_rows_of`. The checks file uses these to list only rows whose origin is 1, the ones the physics changed. `nest_value_rows` lives in the checks file but goes in the header too, so the nest view can probably reuse it.

For the layout I am adding accessors rather than exposing the `scm_gen_lay` struct. The struct stays static, and callers get `lay_plate`, `lay_gap`, `lay_depth`, `lay_margin`, which give -1 when the layout gave none. `lay_count` returns a counter that `lay_done` bumps each time it takes a layout. That lets the scene code tell a new layout from the one it already drew without comparing contents. The scene helpers `v3_blank`, `n3_outline`, `n3_loop` and `part_turns` get declarations. `scenes_end` is called from `scm_end` so scene state drops with everything else.

Edge cases. Row arrays are fixed at 8, and every loop must stop at `max` checks, returning as soon as `scm_chk_line` gives none. In a nest, the cut-out is not an entry in the ops list. It goes in as op -1 with a contour op built on the spot and `cut_layers`, and only when `cut_taken` is set. Nest value lines run only when results are fresh and an answer is held. In set-up jobs the title uses the feature number and a "Setup n ·" prefix; otherwise it uses the op index plus one.

The kept-values check goes through `kept_writer` and `kept_reader` function pointers, so tests can hand it a writer or reader that fails. A test should pin down the main path: a bore set to "Ø10 H8" keeps `fit` "H8" and `d` 10, and generation with verify on ends with check state 1. The program cut against a 10.011 design passes, which is the middle of the 10.000 to 10.022 zone. Further tests should cover the faulty writer and reader, and a nest listing a physics-changed value.